Test support has two helpers that list a folder's file names: ListNames, which takes a string, and FolderNames, which takes a path. The RawSignal and handover tests use ListNames. There should be one shared sorted-listing helper for all these tests, so the copies stop drifting apart.

Right now the raw-signal fixture and the temp-namer/handover tests call test::ListNames, and they convert every path with .string() to do it. A separate FolderNames lives in the logging-support file. It takes a std::filesystem::path, returns the non-recursive names sorted, and returns empty when the folder is missing, because it uses the error_code overload. I will keep FolderNames, since it works on path directly, and move it next to TempDir in support/temp_dir.h. The logging support file will include that header instead of defining it, and the now-unused algorithm include goes away.

Then each ListNames call in these tests becomes FolderNames(m_temp.Path()) or FolderNames(dir.Path()). That includes Remaining() and the m_seen snapshot in RawSignalTest. ListNames itself probably goes away, but I still need to check for other callers. The expectations depend on sorted order, for example {"ZURQX340.$$$", "ZURQX340FNM.$$$", "ZURQX340MAP"}, and on an empty result after Release. The moved helper has to keep sorting and has to keep tolerating a missing folder.